Summoned characters and items are bounds-checked by a private map test inside the play session, which duplicates the shared object-bounds helper. That helper cannot be used there because it reads stored right and bottom edges, which are not yet updated for a body just placed and not yet clamped. Both callers should share one check that tests the object where it stands.

Today the shared InsideMap(o, w, whole) compares o.right and o.bottom against the map or camera edges. Those fields are probably refreshed only when the object is clamped or its rect is recomputed. When PlaySession::SummonCharacter or SummonItem sets x and y and then tests bounds, the stored edges can be stale. That is why the session keeps its own InsideMap, which works out x + width − 1 and y + height − 1. I want one function, so I'll compute right and bottom from x, y, width and height inside the shared helper, and note why in a comment. I'll also remove the session's copy and its declaration. The summon paths will then call objects::InsideMap with whole set to true. The alternative, updating right and bottom before every call, would leave callers free to forget that step.

Existing callers of the shared helper still need a look. They now get edges taken from the size rather than from the stored fields. That should be the same value wherever the two agree, but it is worth checking. The whole branch keeps the strict < against mapPixels, and the other branch keeps nearEdge and farEdge. A test should place an object whose stored right is stale and check that the summon is rejected or accepted based on its real extent. It should also check an object whose last pixel lands exactly at mapPixels − 1 (accepted) and at mapPixels (rejected).